Several controls in the window, including the look menu pill in the bottom bar, explain themselves only through a hover tooltip. Screen readers and other assistive technology get no name or description for these controls. Users who do not hover with a mouse cannot learn what the controls do. The help text should reach them as well.

Right now BottomBar gives lookMenu_ its description only by calling setToolTip with kLookMenuHelp. That text shows on hover and nowhere else. The same pattern repeats across the UI: the joystick pad, the zoom control, the camera settings button, the record pill, the tool rail's look menu, the microphone faces, the scenes pill, the island controls and IconButton. I want one kit helper in a shared accessible_help header that sets the tooltip and also exposes the text to accessibility. Then every call site gets the same behaviour, and nobody has to remember to set an accessible description by hand next to each setToolTip.

In this file the change is to include that header and route the look menu's help through ui::setHelp. The IconButton instances here already take their help text in the constructor, which will use the helper, so they need no edit. Where help is refreshed over and over, as in the island view, the helper should probably skip setting the text when it has not changed. A test should check that a widget given help ends up with matching tooltip and accessible text, and that updating the help replaces both.